The letterhead logo on reports does not follow the settings. When the logo named in settings.ini is changed, or the picture file itself is replaced, pages can keep showing the old picture. The current logo should appear whenever a page is drawn, without re-reading the file on every draw.

Today `install` fills pool slots once, and only when they are empty. It paints the built-in pictures eagerly and gives `LogoSquare` the square emblem. Whatever is in a slot then stays fixed, so a logo picked up at that time is never looked at again. The pool now takes fallbacks that are asked at draw time, so I want the letterhead logo to be a lazy lookup too. I add a small cache object in the letterhead code that holds the program folder. On each call it reads the logo file named in settings.ini and compares the path, last-modified time and size with what it saw last. It loads the picture again only when one of them differs.

An empty name gives a null image, and so does a file that is not a picture. One shared cache feeds three slots: `LogoWide` takes the logo when it is wider than tall, `LogoTall` when it is taller than wide, and `LogoSquare` whenever there is one, falling back to the painted emblem when there is no logo. A square logo therefore lands only in `LogoSquare`. A test should check that replacing the file or changing png shows the new picture, and that an unchanged file is not reread.